The rows a pasted block fills are counted twice: once by the paste's memory check, and again by the Edit menu when it names the undo step ("paste of N rows"). Each copy has its own loop, and the menu's copy counts in an int. They agree today, but nothing keeps them in step. The paste and its undo step should always report the same row count, so a user never sees a step name that disagrees with what the paste did.

Inside `CheckBlockFitsInMemory` the paste walks the text. Every CR or LF ends a line, and a CR directly followed by LF counts as one break. Text after the last break adds one more line, and the result is never below one. It adds that count to `row` to see how many rows the grid must grow by. The main form has a near-identical `PastedLines` loop that returns an int, and `PasteStepName` uses it for the undo label. Two copies of one rule is the whole problem: a fix to one, such as a change to how a lone CR is treated, would silently leave the label wrong.

I'll lift the loop out of the anonymous namespace into a public function in this file and declare it in the paste header next to `IsMultiCellPaste`. The memory check then calls it, and so does the form. It returns `std::size_t`, as the memory check already used. That means the form's `.arg` needs an explicit cast to `qulonglong`, and its `lines == 1` comparison still works unchanged. I keep the paste's version of the loop rather than the form's, because it is the one that decides what the grid actually does.

Edge cases to pin down: empty text counts as one line; a trailing break adds no extra line; CR LF counts once; and CR CR, LF CR, or LF LF each count as two. A test should assert these counts directly and check that the step name reads "paste of 1 row" for single-line text.